The one-pass lifecycle run still evaluates the derivatives in Continuous Time Mode by calling fmi2GetDerivatives with a count of 0. The unit answers that with a warning, so the recorded run carries a complaint on every unit. The run should still force the derivatives to be evaluated, but through a request the unit accepts cleanly, without the harness having to know each unit's number of states.

Right now liveOnce, after fmi2EnterContinuousTimeMode, hands fmi2GetDerivatives a single double with nx 0. The comment there admits this draws a warning, though all derivatives get evaluated. The harness is generic over units and does not know the state count, so passing the real nx is not an option. The other approach is to read one derivative through fmi2GetReal. Reading any single derivative evaluates all of them, and a count of 1 is always a valid request. With the refused-reference paths elsewhere moving from fmi2Warning to fmi2Error, I would rather not rely on a call the unit objects to.

I build the reference with encodeReference(KIND_DERIVATIVE, 0, LEVEL_DERIVATIVE), which means including vex/value_reference.h. I also rename the recorded entry to "fmi2GetReal" so the log names the call actually made. One open question is a unit with no states. It probably refuses derivative index 0, and that case needs a look. A test should check that this step records fmi2OK and that the derivatives are evaluated by the time fmi2SetTime runs.